The installed tree lacks the RTF report templates that the program uses for printing, so a packaged install cannot produce the standard or solar reports. The install should place both templates under the shared printing folder, next to the help and schema files. Their contents must match the project's own templates, so that the program finds and prints the same reports it prints when run from the source tree.

The install test builds an exact list of relative paths that must appear under the prefix. The list covers the SQL schema files, the sample data, and every help page found in OHMIX_HELP_SOURCE. The test compares that list with filesBelow(prefix) and accepts nothing more and nothing less. The printing templates are not in the list, so they are probably not installed at all, and a printed report from an installed program would have no template. I add share/ohmix/printing/ohmix.rtf and share/ohmix/printing/ohmixsolar.rtf to the expected set. The install rules in the build files also need a look, so that these two files go to that folder; the exact-set check then confirms nothing else slips in.

A name check alone would pass if an empty or stale file were installed. So for each template the test also compares textOf of the installed copy with textOf of the source copy. It reaches the source printing folder as a sibling of the help source, through OHMIX_HELP_SOURCE "/../printing/". That avoids adding a new path define, but it assumes the printing folder really sits beside the help folder, which I should confirm. Each failure message streams the template name so that a mismatch is easy to trace.